Some test sources have lines longer than the project's line-length limit. In the FrmKestalMontar lessons-list test, for example, the expected-list assertion runs past it. These lines should be reflowed to fit the limit so the formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In ListsTheScriptsLessons, the assertion compares the shown lesson names with a QStringList of "Aula um", "Aula dois" and "Aula tres". That whole list sits on a single line, which goes past the column limit the other test files are now being reflowed to meet. The helpers and assertions in those other files are getting the same kind of wrapping. So the cause is only line length. The fix is to break the initializer list after the second element and align the continuation with the first element, just inside the opening brace, which is the layout the formatter produces elsewhere in these tests.

I'm not splitting the list into a separate variable or rewriting the test. That would be more churn than a formatting pass calls for. The elements, their order and the comparison stay exactly the same, so the test should pass or fail just as before. No logic changes, and no new test is needed. Running the formatter check over the tree is probably enough to confirm nothing else is left over the limit.